Each drill window prints its own results report, so it has to be built with a report service. That makes drill windows awkward to construct, for example in tests that only check layout. I want printing to belong to the program: the window only asks for a print, and the program prints the report.

Right now DrillWindow takes a ReportService reference in its constructor and keeps it in m_report. The Print, Results Report action calls m_report.print with the window, m_settings, m_state, the clock text and the design's subject. So every caller has to build a ReportService, including tests like the texts-fit check that never print anything. Program already owns m_report and creates the drill windows. So the cleaner split is for the window to emit a reportRequested signal carrying lblTime's text. Program connects to it and prints. Program can get the settings from the setup window, the state and operation from the drill, and the subject from drillDesign(operation). I could pass all of those through the signal instead. But the clock text is the only thing the program can't ask the window for.

I have to update the drill window constructor and Program::openDrill, and add a Program::printReport, which needs the drill design header. The texts-fit test stops building reports. I'm rewriting the report tests to run through the program fixture. Those tests should check that Ctrl+P on the drill window still produces the same printed page, that a finished run prints the same page twice, and that print faults and the no-printer PDF path are still reported.